In the scanner preferences dialog, a failure that happens while the dialog reacts to the user can go unreported. Toggling the advanced-options box rebuilds the option form, and if that rebuild fails, nothing catches the error. Changing an option value only reports errors of the scanner's own kind, and anything else gets past. Every such failure should appear as a message box, and the dialog should stay usable. A failed advanced toggle should leave both the form and the checkbox as they were, so the window never shows settings it does not have.

Right now the advanced_ toggled handler calls rebuild() with no protection. Any exception from it, such as the scanner refusing to list options, goes out of a Qt slot into the event loop, which is wrong. The deferred setValue lambda in rebuild() does catch, but only MirlError, and it shows e.description(). Other exception types still escape. There are now scans running on a worker thread with progress, and SANE sessions are shared across threads, so failures from the scanner layer may be less tidy than before. Every handler in this dialog should treat them the same way.

I plan one small helper, guarded, in an anonymous namespace. It runs a callable, catches everything, and shows currentError(QStringLiteral("Scanner"), QStringLiteral("Unknown failure")).description() in a ui::MsgBox using vbOKOnly | vbExclamation. I assume currentError turns the exception currently in flight into a MirlError and uses the fallback text for unknown types; I need to check that it works inside a catch(...). The setValue lambda becomes a single guarded call. For the toggle, if rebuild fails the old form is probably still on screen, so the checkbox has to go back to !on. I do that inside an inner catch, under a QSignalBlocker so the revert doesn't fire toggled and run rebuild again, and then rethrow so guarded reports the error. Putting the revert inside guarded, and not after it, keeps exactly one place that shows errors.

A test should make rebuild throw on a toggle and check three things: exactly one message box appears, the checkbox returns to its earlier state, and rebuild runs only once. It should also make setValue throw a non-MirlError and confirm that it is reported and not propagated.